The export run writes its status lines, message boxes and row counts straight into the window's View and sets the busy cursor itself. That ties exporting to the dialog. It cannot run without a window or be tested on its own. Exporting should report through a narrow interface, and the window should stay responsible for how those reports are shown.

ExportRun holds a View& and reaches into it all over. It calls AddStatusLine for failures and progress lines, view_.messageBox for "TOO BIG" and open-output errors, and view_.rowsDone every kProgressEvery rows and once at the end. run() also builds a BusyCursor from the view. So the class depends on the app layer's view and status list, even though all it needs is three kinds of reports: a status line, a captioned message, and a row count. I'll put those three operations behind an ExportReport interface in the export layer. ExportRun will take an ExportReport& in place of the View&, and the app include is dropped.

MainDialog then supplies a small ViewReport adapter that forwards each call to AddStatusLine, messageBox and rowsDone. The BusyCursor moves into MainDialog::RunExport, because the cursor is a window concern. Any other callers that construct ExportRun probably need the same adapter, and that still needs checking. A test with a recording report should confirm that the status lines, captions and rowsDone calls, including the final count, match what the view received before.